When a photo's bytes are stored, the cache can file them under the wrong entry. The record is enriched from the bytes (with their length) before the lookup. After that it no longer matches the entry that holds the record as it arrived, and a look-alike can win instead. Bytes should reach the entry of the record they actually came under.

Today cacheEntryForPhoto takes a single record and passes it to photoEntry. photoEntry ranks the entries of the same name: a matching handle comes first, then an entry whose record has the same capture date and size, then the newest. In cacheStoreObject the lookup is given the record after it has been enriched with the byte length. That enriched record is not the one the entry was stored with. So the "same date and size" test can fail for the entry that received the original record, and a vaguer or newer look-alike can take the bytes. My fix is an optional second argument, `told`, to the header declaration. It is the record as it came in. photoEntry compares date and size against `told`, defaulting to `record` when none is given, while name, mark and handle still come from `record`. cacheStoreObject then passes `&in`.

I prefer this to dropping the enrichment before the lookup. The enriched record is still needed for the sameness and name checks. Existing callers keep their behaviour because the default is unchanged. The header comment has to say that an entry holding the record as it came ranks ahead of the others.

In the same area, keepApart needs two changes. It should keep bytes away from an entry without bytes when the incoming record lacks a date or size that the entry knows. It should also treat a name-only record carrying another handle as another object. Tests should pin three things. A thumbnail under a record with no size or no date does not join an announced entry that has no bytes. Deleting that entry leaves those thumbnails in place. Two handles with the same name each keep their own thumbnail.